Today the tool can only run LibreOffice as a private headless instance with a throwaway profile that it owns and kills at the end. It cannot work with the user's own office or hand a second connection to an office that is already running. We want to attach to an office on a named pipe, or launch one with a chosen profile (the user's own, or a given one) and optionally visible. Such an office must survive our session. This lets users work with their real LibreOffice, and it lets tests drive the same office from two clients.

Right now StartHeadlessOffice builds a fixed argument list: the soffice path, --accept on the pipe, --headless, --invisible, --norestore, --nologo, --nodefault, --nolockcheck, and -env:UserInstallation from the TemporaryProfile. It then forks and execs that list. Headlessness and the profile are therefore baked in, and a caller without a TemporaryProfile cannot launch at all. I'll split out the fork/exec part as a file-local Spawn that takes the argument vector. A new LaunchOffice takes the pipe, a profile URL and a headless flag. It adds --headless/--invisible only when asked and the UserInstallation option only when the URL is non-empty, so "" means the user's own profile. StartHeadlessOffice becomes a thin call to LaunchOffice with the temporary profile and headless true, and its callers keep working. Adding more parameters to StartHeadlessOffice would have forced a TemporaryProfile onto callers who have none.

The tricky part is that a launched soffice may just hand its --accept pipe to an office already running on that profile and then exit. The pid is only a launcher, not the office. The session code therefore has to stop treating the launcher's exit as failure when attaching, and should report ProcessId 0 for an office it doesn't own. The header needs the declaration and a comment on this behaviour. A test should open a second connection through the first office's profile, see an edit from it flag the first client only while event delivery is on, and check that the office lives on after the second session ends.